The benchmark helper that builds the textured test character has drifted from the project's formatting style. Several lines run well past the column limit: the style initializer crammed onto three lines, the per-material offset loop, the sort comparator, and the texture picture table. The end-of-line comments in the pattern generator are also misaligned. A formatting check over the tree would flag this file, and the same drift shows up in other sources. I want the file to read exactly as the formatter would leave it, with no change at all to what it generates or measures.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. The `look()` function returns a `figure::style` as one braced list packed across three long lines, mixing strings, colour triples, a bool and a float. In `textured_character`, the loop that fills `first` with running index offsets sits on one line that is far too wide. The `std::sort` call wraps its short comparator lambda across three lines. In `write_textured_character`, the `pictures` table is written as one very long line. In `pattern`, the trailing comments labelling skin, hair strands, cloth check and trim weave are aligned to a column that the longest branch has already pushed past.

The cause is that these lines were written or edited by hand without running the formatter. The same thing has happened elsewhere in the project: the worker pool test, the request parser, the language page, the settings loader, the motion code and the function list reader. So the right fix is to run the formatter over the file and accept its output. Hand-tuning a layout that the next format run would undo is not worth it. I also won't touch the formatter configuration; the existing style is the reference.

What the formatter does here is predictable. The `look()` initializer does not fit within the limit, so it breaks the list with one element per line, aligned under the opening brace. That is long, but each colour triple becomes easy to pick out. The offset loop keeps its comma expression (`first[i] = at, at += ...`) and only moves the body onto its own indented line. I am not rewriting it into two statements, because this is a layout-only pass. The sort comparator is short enough that the lambda collapses onto a single continuation line after the iterators. The `pictures` table breaks after `= {` and puts all four entries on one continuation line. The trailing comments in `pattern` are realigned to a shared column two spaces past the hair-strands branch, its longest line.

There are a few edge cases. The Japanese display name in `look()` is multi-byte UTF-8. The formatter's width accounting for it could differ from what an editor shows, so I accept the output rather than second-guess it. The trailing comments must stay attached to their own branches; realigning them must not move a comment onto the wrong `else if`. Not every hunk in the project wraps lines. In the settings file, the formatter actually joins a two-line loop back onto one line because it fits, so I should expect both directions and not treat joins as regressions.

Nothing else needs to change for this file. No declarations, no includes, and no values are affected. The string literals, numeric constants, picture sizes and pattern kinds stay byte-for-byte identical. The other files in the tree that drifted get the same treatment so the whole tree passes a format check together.

For verification, the key property is that nothing observable changes. The benchmark should generate the same character: the same per-material index trimming toward `target_faces`, and the same four PNG patterns at the same sizes. Running the formatter again on the result should produce no further edits, and the build should be unchanged apart from line numbers in diagnostics. Any existing tests or benchmarks that exercise the textured character should still pass as before.